Today the signal handling treats every SIGABRT alike. When the program calls abort() itself, the crash turns into an orderly exit with status 0, so a supervisor that restarts crashed displays never sees it. And when a signal arrives while the main thread is stuck, the exit callbacks are run from another thread, while the stuck thread may hold any lock.

What I want instead: an abort from inside the process ends it by SIGABRT, after writing its handled-signal line and without any exit callbacks. A SIGABRT sent by another process still ends the program in order, like SIGTERM. A signal that reaches a stuck main thread ends the process after the grace period, with status 0 and without the app's exit callbacks. The tests should pin all three behaviours down.

Right now the app-runner tests encode the old contract. The stuck-main-thread test expects the handled-signal line, then kTerminatedLine, then "app exit". The abort test expects exit status 0 and "app exit". So these tests say that an abort() inside the app counts as a normal exit. The signal-handler header describes the same design: the handler parks the aborting thread, and the watcher interrupts a stuck main thread with a private real-time signal so the exit sequence can run there.

Both of those behaviours cause trouble. A process-internal abort is a crash. Reporting it as status 0 hides it from a supervisor and from a core dump. Running exit callbacks on a thread that was interrupted while stuck means running them while that thread may hold any lock. The new design in the header draws the line by where the signal comes from. Termination signals from outside still take the orderly path through the main thread's poll. If the main thread hasn't polled within the grace period, the watcher writes the lines, runs the emergency restores and calls _exit(0), and no exit callbacks run. Crash signals and a self-raised abort run the restores and then take the default action.

I could keep a single SIGABRT path and just change the exit status. That would still run app code after a crash, and the process still wouldn't die by the signal. A supervisor looks at the termination signal, so the process has to really die by SIGABRT.

For the stuck-thread test, the exit status stays 0 and the handled-signal line must still come before kTerminatedLine. "app exit" must not appear at all. I also need to assert that the signal line is present (index ≥ 0) before comparing positions. Otherwise a missing line gives an index of -1, and the less-than check would pass for the wrong reason. The test name should say that the process ends after the grace period, and the comment that the callbacks can't run because the thread that would run them is stuck.

The abort test becomes a crash test. The child isn't expected to exit normally, and its termSignal should be SIGABRT. The output should still contain "Signal handled 6", which the header says an abort writes before anything else, and it should contain neither kTerminatedLine nor "app exit". Dying by SIGABRT may write a core file, which is slow and clutters the working directory. So the child sets RLIMIT_CORE to zero before it starts, and that needs sys/resource.h. The other half of SIGABRT gets its own test. A runForever() child is signalled with SIGABRT from the test process once its "setup" output appears. The test then expects exit status 0, with the handled line, kTerminatedLine, "app exit" and "exit listener" in that order, checked through expectInOrder.

These tests use runForever, expectInOrder and termSignal, and the new include is ShippedProgram.h. I still need to check that those helpers exist there or in ChildProcess and return what the assertions expect, mainly that termSignal is filled in for a child killed by a signal. The log tests for the async-signal-safe writer and the signal-handler source are changing at the same time. These tests only pin down the behaviour that the header promises.